Downloaded and cached pictures are decoded without checking their size. A small compressed file can announce a huge picture, and decoding it uses gigabytes of memory and blocks the caller for a long time. Such pictures should be refused, just as broken pictures are. Reasonably large pictures should still load, and a partly written cache file should never be taken for a good picture.

Right now fetchImage decodes the body with QImage::fromData, and saveImageToLocal builds its cache check and its callback result with the QImage(path) constructor. Neither path looks at how many pixels the header claims before decoding. A few hundred kilobytes of PNG can therefore make the caller allocate enormous memory. I will add a bounded decoder that reads the header through QImageReader::size() and returns a null image when width times height, computed in qint64 so it cannot overflow, is over kMaxPixels (40,000,000). Otherwise it decodes normally. Two public entry points use it, decodeImage for bytes and loadImageFile for paths. When the reader cannot report a size, I fall through to an ordinary read. A null result from fetchImage already turns into the fallback image.

saveImageToLocal also writes with a plain QFile, and it ignores short writes. An interrupted write can leave a truncated file that later runs take as cached. Switching to QSaveFile and checking the write length and commit() fixes that. An oversized picture is still stored as bytes, but its callback gets a null image. Tests should check that an 8000x6000 picture is refused both remotely and from the saved file, and that a 4000x3000 picture loads at full size.